When a database operation fails, the user sees only a short Turkish message. The driver's own error text and the failing statement are lost, which makes support hard. Failures should be written to a per-user log file with that detail, leaving bound values out.

Today DbError carries a kind, a user-facing text and a native code. Once the Turkish sentence replaces the driver's wording, nothing keeps what the driver actually said or which statement failed. I want to attach both to the error. The statement is kept as text only, never with its bound values, so customer data stays out of the log. I also want a free function that turns a Kind into its Turkish sentence, so the user text comes from one place and does not drift between call sites. A setter for the detail fits better than another constructor argument, because the throw sites that create errors without a statement stay as they are.

Logging goes to a file under EmbeddedDataFolder. LogDbError must never throw, since it runs while an error is already being handled. The code that raises these errors, probably the statement and batch code, has to call setDetail. Tests should check that the detail round-trips, that bound values never appear in statement(), and that LogDbError appends without throwing even when the folder cannot be written.